The Discora build of the dump manager takes its clock as a bare function pointer that tests swap in for GetLocalTime. That sets it apart from the other injected dependencies, such as the free-space source, and it forces the dump test to keep a global time value. The stamp's clock should be injectable the same way the other dependencies are, and the test should be able to keep its fake clock local.

Today CDumpMgr under RV_DISCORA stores a LocalTimeSource function pointer. The constructor sets it to GetLocalTime, and Write calls it to build the "[yy-mm-dd hh-mm-ss]" prefix. A function pointer can't carry state, so the test sets a namespace-level g_now that FakeLocalTime copies out. I'm replacing the pointer with an IClock* that defaults to null; when it is null, Write falls back to SystemClock(). This matches how IFreeSpace is handled. It also lets a test hold the time it wants inside a small local object rather than in a global. The header has to include IClock.h, and the setter is renamed SetClock. Any other caller of SetTimeSource still needs a look.

In the test, a CFakeClock implements both IClock methods. TickCount64 just returns 0 because the dump path only reads LocalTime. Each case makes its own clock and sets m_now only after PrepareDumpFilePath, so the stamp comes from the time given right before Write. The test still checks the exact stamped bytes and the CRLF line ending for each case.